When I try to change the number for an issue that does not exist, the message "第 %1 期不存在，请确认期号！" repeats what I typed exactly as-is. Stray spaces or invisible characters then look like a valid issue. The message should show the typed issue the same readable way other messages show user-entered text.

In changeNumber, after the empty-issue check, I look the issue up with m_store.oneIssue. When nothing comes back, I put the raw issue string into the "第 %1 期不存在" message with a single arg call. The cause is that this text comes straight from the user, from the combo box or typed input. Anything odd in it, such as surrounding whitespace or non-printing characters, probably disappears into the message. The user then sees an issue that looks right but "doesn't exist".

Other messages built from outside text now go through shownText: the ConversionError text and the import bad-line listing. So I want this message to do the same rather than trimming or escaping by hand here. Writing local escaping would drift from how those messages render. There is only one placeholder, so the single arg pass stays as it is.

A test should enter an issue that is missing but looks plausible, for example one with a trailing space, and check that the message renders it through shownText. That makes the stray character distinguishable from an ordinary existing issue number.